The simulated unit reports six surfaces in every surface_status snapshot and change notice. Surfaces 4 and 5 are not consoles, though. They are the two ways clients stand for "no console", and when a client gets a report for them it renames its "NONE" entries as if they were real consoles. By default the simulator should report only the unit's consoles, 0 to 3. It should still be possible to ask for all six surfaces, so tests can reproduce the renaming behaviour on purpose.

Right now UnitState::snapshotFor pushes a surface_status for every id below surfaceCount, and sendSurfaceChanges runs over the same range. A resync therefore always carries one system_status, six surface_status messages and two messages per line. The existing test pins this with an expected id set of 0 through 5 and a delivery count of 7 + 2 * lines. Ids 4 and 5 are always present in the surfaces table as the "no console" entries. Reporting them makes clients treat them as consoles.

I'll add a reportedSurfaces field to Options with a default of 4 and store it on UnitState. Only surfaceCount is honoured as the alternative, so any other value, including an odd one like 5, falls back to 4. That keeps the two meaningful behaviours and nothing in between. Both the snapshot loop and the change loop have to use the stored bound. If they don't agree, a client could get change notices for a surface it never saw in its snapshot. The internal surfaces array and onlineSurfaces still cover all six, because only the reporting is narrowed.

The resync test gets a surfaces column. Zero means the default is left alone, an explicit 4 is also covered, and 6 is the opt-in. The expected ids are 0 up to the reported count, the surface_status count equals that number, and the delivery total becomes 1 + reported + 2 * lines. The line checks stay as they are. A test that watches change notices for surfaces 4 and 5 might be worth adding too, but this test only pins the snapshot side.